The design canvas has a ruler button, but there is no way from its toolbar to open the grid options or to turn snapping to the grid on and off. Users need a grid options command and a checkable snap toggle next to the ruler so they can set up and use the grid while designing.

Right now Build_Design_Canvas_Area sizes the graphics view, records canvasFrameSize, and connects the ruler, zoom-in, zoom-out and actual-size buttons to their handlers. Nothing offers grid options or snapping there, even though the controller already has a grid (_grid). The header is getting a "Grid..." tool button and a checkable "Snap to Grid" button. Both go into the same row as the ruler button, directly after it, through a helper, Build_Grid_Buttons, that takes the ruler button. Passing in Ruler_btn lets the helper find the button's parent layout and insert the new buttons at the right place. That is easier than hard-coding more buttons into the canvas box's layout code, and it keeps the grid wiring in one spot.

I call it right after the ruler connection, while the toolbar widgets exist. The helper probably has to cope with the ruler having no box layout. The grid options window (Grid_Wizard) is created on first use. Its controls should open filled with the grid's current colour, spacing and shown state, and filling them must not fire any handler. Tests should check that opening changes nothing, that OK returns 1 and Cancel returns 0, and that a colour changed and then cancelled keeps the chosen colour.